Live view and playback each save snapshots their own way. Live view encodes the JPEG and writes the file inline, while playback has its own snapshot writer that also owns the naming clock. Snapshots taken from either place should come out through one shared path, with the same encoding and file-writing behaviour and the same failure reporting. That way the two cannot drift apart, and a fix to one helps both.

Today LiveDisplay::saveSnapshot encodes the picture itself. It resizes jpeg_ to SnapshotEncoder::worstCaseSize, calls encoder_.encodePicture with a tight stride and quality 100, and reports "the picture could not be encoded" if that fails. Then it calls platform::writeNewFile with snapshotFolder_, a stem from snapshotStem(localNow()) and ".jpg". Playback instead has a playback-level SnapshotWriter built from the folder plus a clock, and it computes the name internally. I'm moving the writer into media so both sides share it. The writer takes the folder, pixels, a row stride, width, height and a caller-built stem, and gives back a path or an error string. Keeping naming out of the writer means the shared type needs no clock. Live keeps calling localNow(), while playback holds its own SnapshotClock and falls back to localNow() when the clock is empty.

Several things follow from this. LiveDisplay drops encoder_, jpeg_ and snapshotFolder_ in favour of snapshots_, and its platform/NewFile include goes. The stride is passed as width*3, cast to size_t before multiplying. PicturePath, its header and the settings switch to SnapshotClock from SnapshotName. Tests should pin down the exact stem from a fixed clock, the .jpg output in the folder, and that an error string still reaches snapshotFailed.